Mesh owns a vertex array and up to six vertex buffers as bare GL names. It creates them by hand in its constructor and frees them by hand in its destructor. Every new buffer means remembering to delete it, and nothing stops a copied Mesh from deleting the same names twice. Callers and tests read those names straight off public fields.

Mesh's GL objects should free themselves when the Mesh goes away. The vertex array and buffers should be readable but not writable from outside. Drawing and attribute setup must behave exactly as they do today.

Today Mesh::Mesh calls glGenVertexArrays into the public `vertexArray` field. The file-local `createBuffer` template then generates, binds and fills each buffer and returns its raw name into `positionBuffer`, `indexBuffer`, `normalBuffer` and `uvBuffer`. It does the same for `tangentBuffer` and `biTangentBuffer` only when `geometry->hasTangents`. `~Mesh` gathers all six names into an array for one glDeleteBuffers call, then deletes the vertex array. It relies on the tangent names staying 0 when unused, which GL ignores. This works, but only because the destructor happens to list every field. The fields are public and mutable, so anything can overwrite them.

The cause is that ownership lives in the destructor body, not in the members. The project's GL object wrappers fix this: GlBuffer, GlVertexArray and friends that generate a name on construction and delete it on destruction. I want Mesh to hold a GlVertexArray and a small struct of GlBuffers. Then the destructor only has to delete `boundingBox`. I'd rather keep the existing allocate-then-fill flow than have a helper build and return a fresh wrapper. So the helper becomes `fillBuffer`, which takes an existing buffer, binds it to the target and uploads the data. It leaves the buffer bound, which `createBuffers` already depends on when it unbinds the element array buffer immediately after the index upload. I'll note that in a comment.

The tangent pair is the edge case. Without tangents there should be no GL name at all, matching the old 0. So those two members should be declared with the wrappers' no-create form, and `createBuffers` assigns freshly constructed buffers to them only when `hasTangents` is set, before filling them. That needs move assignment on the wrapper, which I should confirm it has. Destruction order also matters a little. The buffers struct is declared after the vertex array, so the buffers go first, as they did before. GL keeps a buffer alive while a vertex array still references it, so either order works. The other members are constructed before the constructor body runs, so a context must be current when a Mesh is built, just as the old glGen calls required.

To outside code, the names become read-only accessors: `vertexArray()` returns the name and `buffers()` returns a const reference to the struct. Every internal glBindVertexArray in `drawShadow`, `drawDepth`, `drawTriangles` and the constructor switches to `vertexArray_.name()`. In the same pass Material's program turns into an accessor. So `enableAttributes` and `assignSamplerUnits` call `material->program()`, and Material's header still needs checking. If the wrappers are move-only, Mesh probably becomes non-copyable as a side effect, and that is welcome.

Other code that reads the fields has to follow. The mesh test's vertex-array check, its uniform helpers and its primitive-count query move over, and the scene-context colour test swaps its hand-managed framebuffer, textures, vertex array and buffer for wrappers. Anything else that touches `mesh.vertexArray` or `material->program` as a field still needs a search.

The test should pin down the behaviour that must not move. The vertex array should enable exactly the buffers the program uses: position, normal and uv for a plain material, plus tangent and biTangent for a normal-mapped one. Its element binding should equal `buffers().index.name()`. Geometry with tangents should still get a nonzero tangent name even when the material ignores it, which shows the conditional creation still runs.